Nothing checks today whether the settings manager keeps every value when several threads write to it at once. Background threads may change settings while other code reads them, so a write lost in a race would drop a user's setting without any error. A test should prove that concurrent updates from many threads all survive and can be read back.

The settings tests cover only single-threaded behaviour: the IniFile tests check comment and order preservation, and the SettingsManager tests run on one thread. Nothing shows how `Update` and `Fetch` behave when several threads use one `SettingsManager`. If the manager edits its in-memory sections without a lock, two threads adding entries to different sections could damage the map or lose a write. I want a test that would catch that. A similar per-thread test for `ErrorManager` is being added at the same time, and I am matching its style.

The test runs `Init` on a fresh INI file in a temporary directory, using `TempDir` and `ScopedCwd` as the other tests do. It starts three threads, and each writes ten entries to its own section. Then it joins them and fetches all thirty values. Giving each thread its own section keeps the expected result exact: no key is written by two threads, so a mismatch can only mean a lost or corrupted write, not a legitimate overwrite. This test needs `<thread>`. If it fails intermittently, the manager itself needs a mutex around its reads and writes, which I still have to check.